The "every-view" host scenario clicks on the screen and reads it back on whatever X display it is given. When other tests run alongside it on the same display, their windows and pointer moves interfere and the scenario fails. It should run isolated, on a display nobody else uses.

Today a scenario is registered by name with only a function, so every child process inherits the display it was launched with. The every-view test only checks hasDisplay() before running, so on a shared display its clicks and screenshots can meet other tests' windows and the pointer moving. I want the registration itself to say what the scenario needs from its process, with a default of nothing so play-and-save and other existing registrations stay as they are. When the scenario asks for its own display, the child starts a virtual X server before anything opens a display and stops it when it ends.

This header gets the enum and the extra defaulted constructor argument. It also gets a query for whether the virtual server is installed, so the test can skip on that condition instead of on hasDisplay(). The implementation reads the display number through -displayfd and sets DISPLAY to it. If the server never reports a number, the child probably keeps the inherited display, and that edge needs a look.